Callers of the database wrapper reach past it to raw SQLite constants. They test for constraint failures against SQLITE_CONSTRAINT and open existing files with SQLITE_OPEN_READWRITE, so they have to include sqlite3.h. The wrapper should expose both needs itself, so only the sqlite layer depends on SQLite. The project headers are also moving into subdirectories, so includes must use the new paths.

At present IndexRows::failedOnConstraint compares db.lastErrorCode() against SQLITE_CONSTRAINT. TXDatabaseWrapper::openDatabaseAtPath passes SQLITE_OPEN_READWRITE to openWithFlags. Both files include sqlite3.h only for those two names. FMDatabase already avoids the SQLite header in its public interface, because kDefaultOpenFlags is a plain literal that the .cpp checks with a static_assert. I'll follow the same pattern. I'll add a read-write, never-create flag constant next to the default one and static_assert it equal to SQLITE_OPEN_READWRITE in the implementation. I'll also add a member that reports whether the last error was a constraint violation, built on lastErrorCode(). Because lastErrorCode() returns the layer error code when one is set, the new check inherits that behaviour.

I prefer a named predicate to exporting the constraint code as another integer, because callers only ever ask a yes-or-no question. I'll update both callers and drop their sqlite3.h includes. I'll also rewrite every include to the new index/, index/sqlite/, index/journals/, platform/ and support/ paths. The static_asserts pin the flag values at compile time. A test should check that a unique-key violation makes the predicate true and that an ordinary success leaves it false.